The recorder window treats every medium as one continuous run. A cassette, though, has two sides. Today I can't say how many sides the medium has, so the fit summary doesn't tell me which tracks land on side A and which on side B, or whether each side fits. The track list also doesn't mark where side B begins. I want to set the number of sides for a custom recorder. On a medium with sides, I want to set a leader allowance and choose whether to fill side A first or balance the sides. The fit and track list should then show each side, and my choices should be kept between runs.

At present `RecorderWindow` takes the playlist, the dialogs, a `RecorderKind` and an optional parent, and nothing else. Its `refresh` computes a `MediumFit` and sets the summary label to the recorder's name followed by `fitSummary(fit)`. It then calls `m_trackList->setList(table, m_recorder, {0})`, so the list always starts one block at the first track. The custom figures are minutes, track limit, threshold and minimum silence. There is nothing about sides anywhere, so a two-sided medium is summed as if it were one long side.

I need to hold two kinds of state. The number of sides belongs to the recorder kind itself, so it joins the custom figures as a fifth spin box, `m_sides`, with a range of 1 to `R::kSidesMost`. It is wired to `chooseCustomFigures` like the others, and `showRecorder` sets it under a signal blocker. The leader allowance and the split mode are a different matter. They describe how I use the medium, not what the medium is, so they live in a separate `SideSettings` passed into the constructor and kept in `m_sideSettings`. The main window reads them from their own file and writes them back when `sideSettingsChanged` fires. That keeps the recorder file format alone. The side controls sit in a row of their own at the top of the Fit box. That row is visible only when `m_recorder.sides > 1`, and it must be updated both in `showRecorder` and in `chooseCustomFigures`, because changing the sides spin box doesn't go through `showRecorder`.

The plan itself comes from `planSides(table, recorder, settings)`. `refresh` computes it once and uses it twice. First, `fitText` keeps the old one-line summary for one-sided media. For media with sides it shows a track count line, from `trackCountText(plan.trackCount, plan.trackLimit)`, followed by `sidePlanLines` for each side. Those lines need titles, so the window must now keep its own copy of the `TitleLookup` in `setTitleLookup` before passing it on to the track list. Second, the track list gets the first track of each side as its block starts. Sides with a count of zero are skipped, so an empty side B doesn't produce an empty block or a start pointing past the end. For a one-sided medium, the list should probably still get exactly one start at 0, provided `planSides` returns a single side starting there. That needs a look.

The main window also wants the plan, for example for runs. So I expose `sidePlan()`, which recomputes from the current playlist. I also add a `planChanged` signal, emitted whenever the recorder or the side settings change. Playlist changes already have their own signal, so `planChanged` isn't emitted for those. `chooseFromList`, `chooseCustomFigures` and the new `chooseSideSettings` all emit it.

A few details matter. Building the combo box with `findData` on the stored split assumes every stored value is one of the two entries. The file parser only ever yields fill or balance, so that holds. The leader spin box's maximum is `SideSettings::kLeaderMost`, and the parser enforces the same bound. The labels and tooltip should make clear that with two sides the minutes are per side. The figures loop now runs over `std::size(boxes)` instead of a hard-coded 4, which takes a new include. The tab order gains the sides box and the two side controls.

The tests construct the window with a default `SideSettings`. A new test should pick a multi-sided recorder and add a few equal tracks. It should check that the side controls appear, that the summary lists each side, and that the track list breaks at side B. It should also check that changing the leader or the split emits `sideSettingsChanged` and `planChanged`. Finally, going back to a one-sided recorder should hide the side row again.